When no game client is found at startup, the "\"Client.exe\" was not found." message always appears in English, even when the user has chosen Japanese. The same goes for a few other fixed messages, such as "Unknown error" and "DefaultDir not found". These messages should appear in the language the user chose, so that Japanese users can read why startup stopped.

Today the startup discovery code passes the constant kClientNotFound through QLatin1String straight to dialogs.Message, both in DiscoverGame and in FindGames when the game list is empty. That means the text never goes through translation. The same holds for "Unknown error" in TApplication::notify and "DefaultDir not found" in TFormMain::FormShow. I want to keep the source strings in English, as the command-line texts are, and mark them with QT_TRANSLATE_NOOP under a shared context, "EnglishMessages". At display time they go through QCoreApplication::translate in that context. This way the English constant stays usable for the terminal log and for comparisons, and the translator can extract it. Wrapping with tr() at each site would spread the messages over class contexts, and a free function has no tr(). The language-change notice stays bilingual on purpose, and I mark it "notr" so the extraction check leaves it alone.

For the test in the folder-choosing scenario, the first dialog should now read the Japanese text "\"Client.exe\" が見つかりません。". That only holds if that StartWorld shows Japanese, which I probably need to confirm in how the world sets the language. The DiscoverGame test pins English explicitly with a TShownLanguage set to false, so its expected text stays the English constant. A Japanese translation entry for the string also has to exist.